When several delivery-note lines are inserted one after another with the same line inserter, the stored amount (IMPORTO) of each line has to depend only on that line's own quantity, unit price and discounts. A line without discounts must not be affected by discounts on earlier lines. A line whose only discount is the second one must have that discount applied. Otherwise, wrong amounts end up in RIGHEDDTCAR and in document totals.

The inserter test already puts several lines into document 7 in sequence. The last of them is an empty record with only Quantita set to 1, and the test checks that its price, amount and VAT code are stored as NULL and that UltimaRiga reaches 6. Nothing checks what happens to the computed amount when discounted and undiscounted lines follow each other on the same inserter. That is the risky case, because the inserter probably reuses its query and parameter state between calls. If discount values or an intermediate amount are not reset, one line can leak into the next. A discount set only in Sconto2, with the first discount empty, may also be skipped if the calculation treats an empty first discount as "no discounts". I need to check how InserisciRiga computes IMPORTO and make sure every discount field and the amount come fresh from the record passed in.

To pin this down I extend the existing test rather than writing a new one, so the new lines come right after the earlier ones in the same sequence. I add two lines. The first has quantity 3 at 19.99 and no discounts, so it must store 59.97. The second has quantity 1 at 100 with only Sconto2 at 7.5, so it must store 92.50. UltimaRiga then becomes 8. A query on NRIGA greater than 6, ordered by NRIGA, checks both amounts as text. That also fixes the rounding to two decimals.